Building a struct instance from a dict repeats its own copy of the field-assignment logic. It stores the Python value, converts it to a native Thrift value using the declared field type, and tolerates failed conversions. Dict-built instances should behave exactly like other field assignments, so the two cannot drift apart.

Right now instance_from_dict skips non-string keys and invalid field names. For each remaining key it borrows the value and calls state.set_py_value. It then looks the name up in state.field_map. With a declared type it uses py_any_to_thrift_value_with_type, otherwise the untyped py_any_to_thrift_value. It stores the result in native_values and clears any ErrorAlreadySet, so a default stays behind the Python value. This is the same sequence a normal field assignment probably performs, and keeping two copies invites divergence.

I'll route this path through one shared assign_field routine. The extra flag asks it to swallow conversion errors, as this loop does today. I still need to check that the strict path of assign_field keeps raising for other callers. A test should build an instance from a dict holding a value that cannot be converted. It should check that construction succeeds and the Python value is readable. It should also check that invalid names and non-string keys are still ignored.